The File menu offers no way to get back to a project opened recently. To reopen one, you have to go through the Open dialog and find the file again every time. Add a Recent Projects submenu under File that lists up to eight of the latest projects, newest first, and opens any of them with one click. It should say when the list is empty. A project that can no longer be opened should drop off the list.

The handler's Item enum stops at kGenerateExe. OpenProject asks whether the current project may be replaced, takes a path from the file dialog, and opens it, all in one body. To serve the recent list I pull the open-and-rewind step out into OpenProjectFile(path), which returns whether it worked. OpenProject and a new OpenRecentProject(index) can then share it. OpenRecentProject still calls MayReplaceProject first, and it ignores an index past the current list. When opening fails it removes that path from the list. The recent items get consecutive IDs, kRecentProject plus 0 to 7. OnMenuItem routes that whole range before its switch. The menu spec has a static_assert tying the eight items to kMaxRecentProjects.

The items' text has to change at runtime, so I override UpdateMenuItem. It returns early for any ID outside the range and for a null state. Items up to the list's size show their caption and are enabled. Past that, they are hidden, except the first, which stays visible but greyed and reads "(none)". This needs a new Show call on MenuItemState, so every implementation has to add Show, including the frame's state and the test fake. Tests should pin down the empty "(none)" state, the newest-first order, the hidden unused slots, and the removal of a project that no longer loads.